The toolkit header claims that text which isn't valid UTF-8 is shown as Latin-1. The project is moving that reading out of the toolkit. The header should now say that every text crossing it is UTF-8, that a file's text is read into UTF-8 by the dialog code through ShownText, and that a stray byte shows as U+FFFD.

Today the header's comment on texts crossing it says edits, labels, captions and messages use UTF-8, and that anything not valid UTF-8 is shown as Latin-1 via ShownText. That reading is being pulled back to one place. The model's title, units and own_path are now stored as UTF-8, decoded from the file by the reader. The Qt and Win32 FromBytes helpers no longer fall back to Latin-1, and WideFromFileText goes away. So the toolkit only ever sees UTF-8, apart from paths. The header should say "are UTF-8", name the dialog code as the place that turns a file's text into UTF-8 with ShownText, and say that an invalid byte now shows as U+FFFD, as NextCharacter yields it.

I keep the path paragraph as it is, since kPathText and paths still use the core's file-name encoding. Any remaining toolkit call sites that pass raw file bytes still need a check. A test should pin down that a lone 0xFC byte in a label or caption comes through as U+FFFD, not as ü.